The fuel gauge panel and the mini-map strip each build their own screen-wide surface. They copy the same code to match the screen's pixel format, stop the program if creation fails, and set up a full-size rectangle. I want that work done in one place, so the two panels stay alike and later panels don't add a third copy.

Right now cPlayerStatus::Init takes cDisplay's screen and uses its width and pixel format (bits per pixel and the four masks) to call SDL_CreateRGBSurface at kGaugeHeight. On failure it prints the SDL error to stderr and exits. It then fills fuelBarRect with 0, 0 and the surface's width and height, each cast to Uint16. cMiniMap::Init does exactly the same for strip and clearRect at kStripHeight. The only things that differ are the height and which rectangle gets filled. So I'll write one helper in a panel_surface header. CreatePanelSurface takes the height and a reference to the rectangle, and returns the surface. The failure message, the exit and the Uint16 casts all move into it unchanged. I'm passing the rect by reference rather than returning a pair because both callers already keep their rect as a member.

After that, this file no longer needs frame/display.h or <cstdlib>. I keep <cstdio> because other code in the file may still use it; that needs a check. The width quarter calculation still reads fuelBarRect.w, so the helper must fill the rect before it returns. A test should check that the surface is as wide as the screen, is exactly the requested height, and matches the screen's format. It should also check that the rect starts at 0,0 and covers the whole surface.